The conduit fill and box fill sheets each build their list of stored selection rows inline, formatting count, wire size and insulation themselves. This duplicates knowledge that belongs with the selections. I want each selection set to supply its own report rows, with the printed sheets unchanged.

Right now ComputeConduitFill fills sheet.stored after the designated initializer. It loops over added.entries() and pushes an array of the entry count, the wire name looked up in ConductorAreaTable::kWireSizes, and the insulation name from kInsulations. ComputeBoxFill does the same with an empty third column. The formatting of a selection row is spread into the compute functions, even though ConduitSelections already has lines() and holds m_entries itself. I'll give ConduitSelections and BoxSelections a const printed() method that returns the three-column rows. Then .stored can be set directly in the initializer next to .results, and the separate loop goes away. I'm not extending lines(), because it returns single strings for another purpose.

The header needs <array> added, and it needs the declarations with a comment. The row content and order have to stay exactly the same: the count is passed through as-is, the wire and insulation are indexed by size_t, and the box rows use "" for insulation. A test should compare the stored rows before and after for several selections, including an empty set, which should give no rows.